The class in session/GameSounds.h is misnamed. "GameSounds" suggests it owns or makes the game's audio. In fact it decides which cue goes with which game event, window state or setting, and passes that cue to a player. The name should say what the class does, so readers are not misled about where sound is produced. Behaviour must not change.

The class turns GameEvents and button presses into named cues. It applies the SoundOn and MuteWhenInactive switches and the volume settings, then hands the cue to a CuePlayer. The SoundEngine actually plays the audio. "GameSounds" blurs that split, so I am renaming the class and its header to SoundCues. I could keep the old name and only add a comment, but the name shows up at every call site, so a comment alone would not fix how it reads. A type alias left behind would only spread the confusion.

This is a pure rename. The constructor signature, the static Cues() list and the Refresh, Heard, Pressed and Cue logic all stay as they are. Every user has to follow. Here that means main's include and its SoundEngine construction call, GameDesktop's optional member, the audible test, the idle CPU bench, and the unit test fixtures and suites, which I am renaming to match. Build files that list the source probably need updating too. The existing tests are enough to show nothing changed. No new test is needed.